Receiving large blocks of data is slow. Every incoming byte goes through the full per-byte handling, even long stretches of plain text or image data that need no decision. Throughput should improve on big or noisy streams, and what ends up on screen should stay exactly the same.

Today the screen buffer takes received bytes one at a time through PutScreenChar, and notices through PutScreenText, which calls StoreChar per character and EndRow on LF. The engine is about to hand over whole runs of bytes that hold no line end or NUL, so the buffer needs a way to take them in bulk. I plan to add PutPlainRun, with a private StoreRun template underneath that fills a row directly. It writes the NUL after the characters, and at kRowChars it adds the '\n', terminates the row and calls AdvanceRow. In file-save mode without the notice flag, the text block also has to see each character, so that case falls back to StoreChar per byte.

PutPlainRun maps bytes from 0x7F up to '~' and sets m_bHighByteState from the last byte. That needs checking against PutScreenChar's behaviour for those bytes. PutScreenText can reuse StoreRun between LFs. I need <cstddef> for std::size_t. Tests should compare per-byte and run output across row wraps, high bytes, and file-save mode.